When a campaign's data gives a content file name that is empty or leads out of its folder, the name is read as none and reported once on the campaign data's error list. The file's loader is then still handed an empty name, or the bare campaign folder the name was joined to. It probably tries to open that and adds a second "Unable to load data file" message that names the folder as if it were a file. A loader with no file name should open nothing, report nothing and simply fail. A named file that is missing must still be reported.

The loader probably tries to open whatever path it is given. So an empty string, or a campaign folder ending in "/" or "\", fails to open and adds "Unable to load data file: ..." to its error list. Report_Data_File_Errors then shows that in a dialog. Whoever produced the empty name has already said why there is none, so the user sees the problem twice, and the second message calls a folder a file. That is the double naming the creation tests now guard against for every content file and for the captain's file.

I could make each caller skip building the loader when the name is none, but there are many callers across campaign creation and ship making. One check in the data file loader covers all of them. The loader should treat an empty name, or one ending in either separator, as no file at all. Its load then fails with an empty error list, it never reaches its end handling (probably what the helper's ends counter records), and Report_Data_File_Errors returns false without showing anything. That no-name state must not stick, because the same loader fed text through Load_Text still has to parse it and stop failing.

The test needs a real campaign folder on disk, so that the folder case is a directory that actually exists. It should run the empty name and both trailing-separator forms. For each one it checks for no errors, a failed load, ends at 0, false from Report_Data_File_Errors, and no dialog recorded by a scoped recording dialog service, and then checks that Load_Text still reads a record. Last, it must show that a real file name inside that folder which does not exist is still named exactly, with the message unchanged.